In the soft-proof image view, the mouse wheel pans and zooming ignores where the pointer is. Make the wheel zoom about the pointer and Ctrl+wheel pan. Make a double-click switch between fit and 100 % about the pointer. The pixel under the cursor should stay put while zooming, in every image orientation.

SoftProofGeometry can pan (panImage) and scroll. scrollWheel turns a delta into a pan of 20 points per unit from the view centre. Setting the scale through setPixelScaleFactor keeps imageCenter_ fixed, so any zoom happens about the view centre and the point under the cursor slides away. I want a geometry call that zooms to z about a given view point. Since the view-to-image mapping is affine in the centre, I can map the view point to unflipped image coordinates before and after setting the scale. Shifting imageCenter_ by the difference then puts that pixel back. This works for any orientation, with no per-orientation algebra. The shift is clamped to the image bounds, as I assume panning already does, and without a layer the call does nothing.

The widget has to send wheel events without Ctrl, and double-clicks, to this call. Ctrl+wheel keeps the old pan. A geometry test should check, for orientations 1, 3, 6 and 8 and several zoom levels, that the pixel under a fixed pointer stays within a small tolerance. An app test should cover that the wheel zooms in, that Ctrl+wheel leaves the scale unchanged, and that a double-click toggles between fit and 1.